The toolbar's view-mode buttons (View Large Icons, View List, View Details and so on) use generic platform style icons. These are hard to tell apart and look wrong on some styles. Each view mode should get its own distinct icon that matches the mode it selects.

Today buildToolBar walks a table of key and QStyle::StandardPixmap pairs and gives every action style()->standardIcon for its pixmap. The view entries map to things like SP_FileDialogListView and SP_FileDialogDetailedView, so their look depends on the active style. Those pixmaps were made for file dialogs, not for switching modes in a toolbar. I want dedicated icons that come from a small provider, ViewModeIcons, indexed by view mode. The action's text, its data key and the separator insertion before "Delete" and "View Large Icons" stay as they are.

I pick out the view entries by their "View " prefix and count them with a running index. I do not add a new column to the table. This relies on the table listing the view buttons in the same order the provider expects. The provider has to exist and take indices 0 upward. A test should check that each View action gets a distinct, non-null icon and that the other actions still use style icons.